A long backup can be cut short when the computer goes to sleep partway through. The run should keep the machine awake from its start to its end, even when it fails, so that a backup finishes. Most tests should not need to care about this.

Today the Services bundle hands commands a file system, clock, message box and an optional RunLog. SystemServices builds the real clock, code page and log file for the backend. Nothing in either one can ask the platform to keep the computer awake, so a backup command has no way to stop sleep. I add an optional Power pointer to Services, null by default like runLog, so that existing tests keep building unchanged. I also add an owned Power to SystemServices that each backend fills in. The POSIX backend gets a no-op, because the desktop there handles this itself. The Windows backend probably needs a real implementation, and that still needs a look.

The backup command should hold the machine awake through an RAII guard placed after the run lock is checked. That way a refused run never touches power, and a throw still releases the hold. CliPlatform probably needs its own Power pointer to pass through. Tests should use a recording Power and pin down exactly one hold and one release per run, including a run that throws. They should also pin down zero holds when another run holds the lock.